The picture tools (image download and screenshot capture) and the generic bridge tool helpers each send their own request to the bridge and then shape the reply. Sending and shaping are fused in one function, so the code that dispatches tool calls has no single place that owns talking to the bridge. A test also cannot hand a reply it already has to the shaping step. Sending should be left to the dispatcher, and these modules should only turn a reply that has arrived into a tool result. The shaped output, including files written to an output directory, should not change.

Today `picture_tool_result` takes the request, an optional output directory, a wait time and an optional browser. It calls `send_to_bridge` itself, returns the client's failure as is, and only then checks `reply->ok` and semantic success before writing pictures. `download_images_tool_result` and `capture_screenshot_tool_result` are thin wrappers that forward all four arguments. The shaping module has the same pattern: `bridge_tool_result_with_detail` sends and then calls `shape_bridge_reply`, and `bridge_tool_result` picks `ResponseDetail::Compact`. Because of this, both modules include the bridge client and both headers pull in `<cstdint>` and `bridge/paths.hpp`, only for the wait time and the browser kind.

I want each of these modules to take a `protocol::LocalBridgeResponse` that has already arrived. `picture_tool_result` will take the request by const reference, the reply by value so its data can be moved out, and the output directory by const reference. The wrappers become `images_tool_result` and `screenshots_tool_result`, names that describe what they shape rather than what they send. I could leave the sending versions alongside the new ones, but then there would be two ways to run a tool and the dispatcher would not be the only place that sends. So I am removing `bridge_tool_result` and `bridge_tool_result_with_detail` outright and keeping `shape_bridge_reply` as the single entry point for shaping. Once the send is gone, the `bridge_client.hpp`, `<cstdint>` and `bridge/paths.hpp` includes are no longer needed.

Everything after the send stays as it is. A reply that is not ok still goes through `bridge_error_result`. A reply without data is shaped as an empty value. A semantic failure still comes back as content marked as an error, using the same text as before. The transport failure from `send_to_bridge` is no longer this module's job, so the caller has to report it. The dispatcher probably needs to call `send_to_bridge` and pass the reply on, and I still need to check every caller of the removed names.

The long-filename test now sends the request itself through `send_to_bridge` with the config-dir environment variable set, and unsets the variable before asserting. It then checks that the send succeeded and passes the reply to `images_tool_result`. It should still pin down the truncated and deduplicated file names.